Two places grab standard output line by line while the stitcher runs. One is the test that checks the progress lines and the images appear in order. The other is the timing tool that stamps each progress line with a time and the resident memory. Each has its own copy of the same small stream-buffer class, and the logic for splitting characters into lines is written twice. I want one shared helper for this, so that the two can't drift apart.

Right now `ProgressRecorder` in the test and `StampingBuf` in the timing tool are the same `std::streambuf` subclass. Each overrides `overflow` and gathers characters into `m_Line`. On a newline it pushes a record onto its own `lines` vector and clears the buffer, and it ignores EOF. The only difference is what a record holds. The test appends " M" or " I" depending on whether Mesh.png and Interpolant.png already exist. The tool stores the line with `Clock::now()` and `ResidentMB()`. So the shared part is the line splitting, and the varying part is what gets done with each finished line. I'll pull that into a `LineCapture` streambuf that takes a callback with the finished `const std::string&`. I prefer that to a template or a virtual hook per record type, because each caller can then keep its own result vector and capture whatever it needs through a lambda. For this to work, the callback has to run at the moment the newline arrives, not afterwards, because the file-existence checks and timestamps are only right if taken then.

In the test, the recorder becomes a local `lines` vector filled by the lambda, and the assertion compares `lines`. The expected strings stay the same. In the tool, `Stamp` becomes a plain struct, the loop goes over `stamps` directly, and `<streambuf>` is dropped there in favour of the new header. One behaviour to keep is that a trailing fragment with no newline is never reported; both old classes drop it. The existing ordering test already pins that the callback runs at each newline, since the M/I markers depend on it.